The fuzz target that runs whole download files through the XML conversion only covers data that end at the logger's write pointer. The parser can also treat data as ending before that pointer, in which case the last time step is left out. That path is not fuzzed. Both modes should be exercised, and each should produce well-formed XML.

Today the fuzzer writes the input to download.bin and builds one Tflash_parser with its default settings. It converts once and, if a path comes back, loads that file with pugixml and checks that it is well-formed. The parser now has a mode, set with setDataEndBeforeLoggerEnd, in which keptEnd walks the records and cuts the data at the last time record. It warns when that time record is whole and also when it is itself cut off. This is new truncation logic over arbitrary bytes, so it belongs under the fuzzer.

I'll loop over false and true. Each round gets a fresh parser and path buffer, sets the mode, and converts into the same xml directory, reusing the existing well-formedness check. A round that writes no file gets a `continue` instead of the old `if` block, which keeps the body flat. The second round writes into a directory where the first may already have left a file. The parser then probably picks a suffixed name, which is also worth exercising. The header comment should say that both modes run.